The dense-data path of the signal plottable builds its min/max envelope polyline inside draw(), so the only way to check which vertices it produces is to render through a real painter. That makes the column bucketing, the handling of reversed key axes and the clamping of the index range hard to test or reuse. I want the envelope to be computable on its own, with draw() output and the reported vertex count left unchanged.

Today draw() handles the many-points case inline. It sets the translucent pen when translucentWhenDense_ is on. It then builds a QVector<QPointF> with one vertical stroke per pixel column of rect, each from the column's smallest to its largest value, and joins consecutive strokes so the trace stays continuous. The loop walks index from a toward b, starts at the left or right edge depending on keyAxis->rangeReversed(), draws the polyline when there is more than one vertex, and stores the count in lastVertices_. Because all of this sits inside the painting call, a test can only look at the geometry indirectly through painting.

I'll move the polyline construction into a const member, EnvelopeLine(rect, a, b), that returns the vector. draw() keeps the pen setup, the drawPolyline call and lastVertices_. Since the function can now be called from outside draw(), it can't rely on draw's earlier checks. It clamps a to at least 0 and b to at most PointCount(). It returns an empty line if either axis is missing, if Data() is null, or if b <= a after clamping. Width stays at least 1. I prefer this to a free function because it needs the axes, the data and the reversal state. A test should check that the vertex count is at most 2*width+4, that reversed axes mirror the x positions, and that out-of-range or empty ranges give an empty result.